Two functions fill a message's ${name} fields from one row of a merge table, and each carries its own copy of the same scan-and-substitute loop. FillMessageFields raises an error when a field names no column. ShowMessageFields keeps the field's text as it is, and if anything throws it falls back to the raw message. The only real difference is what happens to an unknown field, yet any fix to the substitution has to be made twice. The wanted result is one substitution path that both share, with each function's behaviour unchanged.

Today FillMessageFields and ShowMessageFields each take the row's values and call ScanFields. Each appends plain pieces unchanged and looks up every field with ColumnIndex. On a miss, the first calls RaiseUnknownField. The second puts "${name}" back into the output, wraps the whole scan in a try, and on an Exception returns the original text. Apart from the unknown-field branch the two loops are the same.

I'll move the loop into a file-local template in an anonymous namespace. It takes a callable that turns an unknown field name into replacement text. Fill passes a lambda that calls RaiseUnknownField, and Show passes one that returns "${" + name + "}". I prefer this to a bool flag because the branch stays a plain conditional expression, and each caller's policy sits next to its name. For Fill's lambda to return std::string without a return statement and without a missing-return warning, RaiseUnknownField has to be marked [[noreturn]]. It always ends in RaiseError, so the attribute is accurate. I'm assuming RaiseError itself never returns, and I need to check that. ShowMessageFields keeps its try/catch around the call, so anything ScanFields throws on malformed text still yields the raw message, as it does now.

Nothing outside the file should need changes, since both signatures stay the same. Tests should pin the current behaviour. Fill substitutes known fields and raises the "names no column of" error for an unknown one, quoting the table's file name or "the merge file". Show leaves an unknown field as ${name} while filling the others. Show returns the input unchanged when the text fails to scan, and plain text around fields comes through intact in both.